Open and save dialogs build their Qt filter strings badly from Windows-style "Name (*.x)|*.x;*.y" filters. Names that already carry a pattern list show it twice, "*.*" is not taken as "all files", and empty patterns from stray semicolons leak through. The filters should read and match cleanly.

QtFileFilter splits the Windows-style filter on '|' and walks it in name/pattern pairs. For each pair it takes the pattern string, turns every ';' into a space, and writes "name (patterns)". The Windows names often end in their own "(*.mp3;*.ogg)", so the result shows two bracketed lists. "*.*" passes through unchanged. In a Qt filter that pattern only matches names containing a dot, not every file. A trailing or doubled ';' leaves extra spaces, which are effectively empty patterns.

I split the patterns on ';' with Qt::SkipEmptyParts, map an exact "*.*" to "*", and join them with spaces. For the name, I cut at the last " (" only when the name ends in ')'. That keeps a name that merely has parentheses in the middle, and it drops only the final group, which is almost always the pattern list. Tests should check a name with an existing bracket list, "*.*", empty pieces between semicolons, and a trailing unpaired part, which the loop bound still ignores.